When XDG_RUNTIME_DIR has a long path (100 characters or more), the single-instance guard cannot build a socket address for its socket file. The first start does not listen as it should, and later starts cannot reach it to bring it forward. This happens with deep or generated runtime folders, for example in test setups. The guard should work whatever the runtime folder's length: the first instance listens, a later start wakes it, and the socket file is removed when the first instance ends. Only a socket name that could never fit should fail, with a plain error message.

Today the guard listens on a socket file named "QUILMapping.socket" inside the runtime folder, and it probably passes the full path straight to QLocalServer and QLocalSocket as the address. A Unix socket address holds its path in a small fixed-size field. Once the runtime folder is long enough, the full path no longer fits. Then listen fails, or the address gets cut short, so the first instance never takes messages and later starts cannot find it.

I want a small value type, TSocketPath, that keeps two things apart. Path() is where the file lives. Address() is what gets handed to the server and the client. When the full path fits, the address is the path itself. When it does not, the address should reach the same file through its folder, by some shorter name for that folder, so the file still ends up where the guard expects it and can be checked and removed there. Unfit() returns an empty string when an address can be made. Otherwise it returns "the path is too long for a socket", so the guard can report it through ErrorText.

Two other fixes are tempting. One is to fall back to an abstract socket, the other to a name under /tmp. I reject both. Neither leaves the file in the runtime folder, which is where the guard looks for it and cleans up after itself. An abstract name would also need its own access checks. Going through the folder keeps the layout as it is and only shortens how the kernel is told the path.

The edge cases need care. A short path such as /tmp/QUILMapping.socket must come out unchanged, so nothing changes for the usual case. A long folder with a normal name must work both for listening and for connecting. The file must stay owner-only under QLocalServer::UserAccessOption, with no group or other read or write bits. A name that is itself too long, like a 120-character file name, cannot be saved by any folder trick, so Unfit must report it in words. The guard's destructor must still remove the socket file using the real path, not the address. The install test should also run the program with an XDG_RUNTIME_DIR of 100 characters or more, so the installed binary covers this case too.

The tests should pin down four things. First, a TSingleInstance in a 150-character runtime folder returns icFirst and creates the socket file. Second, a probe start wakes it through InstanceMessageReceived, and the file is gone after reset. Third, for TSocketPath: a short path's address equals its path, and a long folder's address lets a QLocalServer listen with user-only permissions while a QLocalSocket connects within WaitDeadlineMs. Fourth, an impossible name yields the exact Unfit text.